The pseudo-terminal test helper can only wait for a fixed substring in the raw text a program sent. Some tests need to check what a person would actually see on screen, for example a banner row once later output has covered earlier lines. That check needs to be able to wait for any condition over everything received so far, with a timeout, so such tests can be written without racing the program.

Right now cTerminalProgram::WaitFor holds mLock and waits on mChanged until mReceived contains a given text at or after an offset, or mClosed is set. Then it returns the find position. That covers "was this ever written". It cannot answer "is this on the screen now", because a line that was written and later covered still matches. The TestBench console test needs to rebuild the screen rows from the whole received stream and look for the banner row there.

Adding more substring variants won't get there, so I'm taking a caller-supplied predicate that gets the whole mReceived each time. It runs under the lock inside the same wait_for. wait_for returns true even when mClosed ends the wait, so I check the predicate again afterwards. That way a closed terminal, or the time running out, gives false unless the predicate holds. The predicate runs while mLock is held, so it must not call back into the object. It may record state, such as the screen rows, for the caller's failure message. The caller's test should show that a covered line no longer satisfies the wait.